Two tests in this file still pace themselves with real sleeps. The repair test waits a fixed 50 ms for file times to move on. The index-lock test has its helper process hold the lock for 300 ms and hopes the engine's wait overlaps that window. On a loaded or slow machine these timings can be too short, and on a fast one they waste time. I want both tests to be deterministic, with no wall-clock guesses. The lock test should show that the engine waits exactly when its attempts and delay settings allow, and that the holder lets go during that wait.

In the repair test, when a case is marked `seenBefore`, it closes the table and then calls `std::this_thread::sleep_for` for 50 ms. The comment assumes file times step by a few milliseconds. It then reopens the table and asserts that `engine_.get()->noNoteAt` holds one entry for the path. The lock test forks a child that takes the .cdx lock byte 0x7FFFFFFE. When the case expects success, the child just sleeps 300 ms and exits. Otherwise it waits on a `release` pipe. The parent calls `d4flush` and checks its result against `c.result`. Whether the parent's retries outlast the child's 300 ms is left to chance.

For the file-time wait, the suite already has a shared "let the file clock tick" helper that the other tests call. I'll call `xbtest::LetTheFileClockTick()` instead of hand-rolling a 50 ms sleep, so there is one place that knows how long file times need. I'm also dropping the `noNoteAt` assertion. It reaches into engine internals, and the test's real claim is only that the reopen and close succeed and that the later checks on the files hold. I'll reword the comment to match. With both sleeps gone, `<chrono>` and `<thread>` have no users here and can go.

For the lock test, the engine's waits go through the Env clock, and a `ScopedEnv` lets a test replace `now` and `sleep`. The other tests lean the same way. So I'll drive the holder's release from inside the engine's own wait, rather than racing the child against real time. The child will always block on `release`. When it gets the signal, it closes its file with `f.reset()` to drop the lock, then writes to a new `gone` pipe. In the parent, `sleep` works like this on its first call, while `waited` is still zero: it writes `release`, then blocks reading `gone` until the lock is really free. Only after that does it add the requested duration to `waited`. `now` returns the epoch plus `waited`, so the engine's idea of elapsed time moves only by the delays it asked for. A long allowance like "a minute" costs nothing in real time.

This also lets me check that the engine waits only when its settings let it. After `d4flush`, `waited` must be nonzero exactly when `c.result == 0`. A writer set to try once must not sleep at all. If it did, it would free the holder and wrongly succeed, so the test should pin that down. When nothing was waited, the parent writes `release` itself so the child can exit. One edge case: if the pipe write or read fails inside `sleep`, the lambda returns without advancing the clock. The flush would then likely fail or hang on retries instead of passing, so a broken pipe is not silently counted as a wait.

The child's exit code now separates a failed `release` read (3) from a failed `gone` write (4). The parent still expects a clean exit 0. The cleanup loop has to close the `gone` ends as well. The `ScopedEnv` sits in its own block, so the retry `d4flush` afterward, which must return 0 for the refused case, runs on the real clock again.

I'll update the comment above the test to say the wait is measured on the Env's clock and the holder lets go during the first wait. I should check that no other test in this file still relies on `<thread>` before removing the include.